Reading a bill's lines with their stamp opens a full write transaction, and the fixed-date and fixed-period parameters are queried from the database on every Now/Period call. Reads should take the file lock once and see one snapshot without write semantics. The clock parameters should be re-read only when the stored data may have changed. This keeps readers from blocking writers needlessly and cuts repeated queries.

Today the SQLite wrapper offers Begin, Commit and Rollback, and a transaction object that rolls back unless committed. BillLines uses that write-style transaction just to get a consistent snapshot. Now() and Period() call HostParam on every use. Caching those values needs a way to know when the stored data may have changed. That is either another connection's commit, which PRAGMA data_version reports, or a change on this connection, which sqlite3_total_changes64 counts. I pair the two into a change stamp rather than invalidating the cache by hand at each write site, since other processes write too. Inside a transaction the stamp reflects the snapshot.

The read transaction must nest. If sqlite3_get_autocommit says a transaction is already open, it joins that one and leaves it alone. It ends on destruction or on an explicit End. End ignores a connection that is no longer in a transaction, and if COMMIT throws EHostError it rolls back instead, so the destructor never propagates that error.

Tests should pin down several things. A plain read leaves the stamp unchanged. Another connection's insert moves it, and so does a local update. While reading, the other connection's insert fails with busy_timeout 0. A nested read leaves the outer transaction open, and after the outer one ends the other connection's write succeeds.